Today the converter only knows letter, legal and bare inch sizes for paper. Anyone outside North America has to work out A4 in inches by hand. The page margins are fixed, and the document title is blank unless it is typed. The default (non-classic) reading should have better defaults: Courier, compressed streams, the system's paper size, and a title taken from the input's file name. Users also want named ISO and US paper sizes, sizes in mm, cm, in or pt, a --landscape switch, and per-side margins. --classic must keep writing exactly what the desktop program writes.

Right now parseOptions gives every reading the same defaults: Times-Roman, no compression, an empty title, and letter paper kept as pwidth and pheight in inches. --paper takes only letter, legal or WxH in inches, so "a4" is refused, and the options tests list it among the refusals. There is no way to turn the page or set margins. The default reading has its own layout, so it could use all of these, but the options hold nothing for it to read.

I want the parsing of paper and lengths in its own small unit, cli/papersize.h, with parsePaper, parseLength, namedPaperOfMm and systemPaper, all working in points. That keeps the unit arithmetic testable without going through CLI11. Named sizes are case-insensitive. WxH can carry a unit on each side or one unit at the end, and with no unit it means inches, as before, so 14x11 still works. The separator can be x or X. Anything outside the named set, such as a7, is refused, as are zero or negative sides, NaN or inf, spaces, trailing junk, and a side longer than 200 inches. Margins are bare points or carry a unit; they may be zero but not negative, and a refusal starts with the option's name, such as "--margin-left: ".

Classic mode has to stay byte-for-byte the same. So with --classic the font stays Times-Roman, compression stays off, paper stays letter, and any margin option is refused. I track fontGiven and titleGiven so the default reading can tell "not given" apart from "given as Times-Roman" or "given as empty". The title default belongs in the conversion code, titleOf, because it depends on each input; standard input keeps the given title. Compression becomes last-of --compress and --no-compress, falling back to the reading's default. For margins I keep optionals per side. A side's own option wins over --margin whatever the order, and repeats of the same option go to the last one. The layout fills in sides that are still empty.

I keep pwidth and pheight, since the desktop path still takes inches. I fill them from the points, and --landscape swaps both forms. A float case like 8.3x11.7 must still match what it used to be, 8.3F×72. systemPaper probably reads the PAPERSIZE family of variables or the locale, and a locale gives letter as 216×279 mm, so namedPaperOfMm snaps such millimetre figures to a named size. 100×100 matches nothing.

Other pieces change with this. The usage text gets the new options. Integration tests pin PAPERSIZE=letter so results don't depend on the machine's settings. The byte-for-byte comparison with classic now passes Times-Roman, --no-compress and an empty title explicitly.

The tests need to pin down the points for each named and unit form, and the refusal list. I'll rename the first test to ClassicDefaults and assert 612×792 there, with fontGiven, compress and titleGiven all false. I'll add paper and landscape cases for each reading. Where BREVUND_DEFAULT_READING is on, I'll check Courier, compression, and the system paper as the defaults, the order cases for compress, and margin precedence in several orders. The compress assertion moves out of the kept-defaults test, because the default is now true there. The old too-narrow-page refusal gets --classic, since it is the classic layout that can't fit two characters on a line.